The form's menu items, timers and other controls are public members of frmOrvane, so any outside code can reach in and change them directly. The form should present only its intended public methods, such as showTipsEnabled. The controls should be internal details that stay in their present registration order.

Right now frmOrvane's public section runs past helpers like showTipsEnabled and on through every control declaration: the menu items from mnuFile onward down to timers such as tmrVideo and tmrLaunchWindowTagTimer. The private section only starts with setDesignValues, layOut and layOutPanels. So the whole widget tree is part of the class's public surface, and callers can bypass the methods that exist to drive it, for example flipping mnuTips directly instead of calling showTipsEnabled. I move the private access specifier up so it comes right after the public helpers and before the first menu item. I leave the members where they are rather than regrouping them. Their declaration order is the order they register, and the design tables and the view probably rely on that. I add a comment saying so, so that nobody reorders them later.

The risk is code outside the class that touches these members directly, perhaps the view, tests or a friend. Every use of mnu*, tmr* and the other controls outside frmOrvane still needs a look. Each one gets routed through a public method, or the class declares a friend where that is really needed. A compile of the whole project is the real test here. A runtime check should confirm that the registration order is unchanged and that menus and timers still behave the same.